The audio encoder writes Ogg pages with its own framing code and its own CRC-32. That is framing logic we have to maintain and get exactly right by hand. I want the page writing handed to the standard Ogg library, with pages still closing only when asked or when the segment table is full. The byte output of both the page writer and the full Opus-in-Ogg encoder must also be pinned by tests, so that any later drift in page layout or encoder output shows up as a failing test.

Right now `OggPageWriter` builds each page itself. It writes "OggS", the header type bits for continued, first and last, the granule, serial and sequence, and the lacing table. Then it computes a checksum with a hand-rolled table CRC (`ogg_crc`). It closes a page when the caller asks or when 255 lacing values are in use. Pages on which no packet ends get granule -1. This duplicates what libogg already does and has been tested on. So I am moving the writer onto an `ogg_stream_state` kept behind a private `Stream` struct, so the header stays free of libogg, and dropping `ogg_crc` and its table.

libogg has its own opinions. Its normal flush also closes a page once about 4096 bytes are buffered. To keep the current rule, where only a request or a full segment table ends a page, I call `ogg_stream_flush_fill` with an effectively unlimited fill. Outside a requested flush I only pull pages while more than 255 lacing values are pending. The other difference I can't turn off: libogg puts the first packet alone on the first page, with granule 0. For Opus that is correct anyway, since the ID header must stand alone. The class comment should say so.

That breaks the existing `FullSegmentTablesCloseThePageEarly` test. It starts straight with 300 one-byte packets and expects 255 of them on page 0. I'll give it a 19-byte header packet with `EndPage` first and shift every expectation by one page. The new page 0 carries just that header, with lacing {19} and type 0x02. The next two pages hold 255 packets with granule 255, then 45 with granule 300. The 70000-byte packet spans two pages: the first holds a full 255 lacings and carries granule -1, and the second ends with lacing 130 and type 0x05. I'll also check that sequence numbers run 0, 1, 2 and so on, and that every CRC verifies, since the library now writes both.

Structural checks alone would not catch small byte changes. So I want golden SHA-256 values, computed with `platform::sha256_hex`. For the page writer alone, the packets must not depend on the Opus encoder. They are plain filled buffers of chosen sizes. The cases are a header-only stream, the full-segment-table sequence, and a sequence aimed at lacing edges. Those edges are sizes 0, 1, 254, 255, 256, 509, 510, 511 and 765, plus 65025 and 65280. Multiples of 255 need a trailing zero lacing value. There is also a 255 × 254 packet, whose 254 lacings of 255 plus its terminating 0 fill a table exactly. The stream ends on a 255-byte packet marked `EndStream`. Each output must also pass CRC parsing.

For the full encoder, I'll pin `encode_opus_ogg` output for empty input, five samples, exactly one frame, a frame plus a sample, one page, a page plus a packet, three pages plus a bit, ten seconds of tone, two seconds of silence and seeded noise. These cover partial-frame padding and page boundaries. These hashes also depend on libopus, so they probably need refreshing if that library's version changes. That is acceptable, since the point is to notice.

On the implementation side, the writer needs an out-of-line constructor, destructor and move operations because of the `unique_ptr` to an incomplete type. It also needs a packet counter for `packetno`. `EndStream` has to set end-of-stream so the last page carries the 0x04 flag. Any other users of `ogg_crc` still need a look before it goes.